Results rows today only record which seed and file each greeting used. We also need to know which picture of the names each row used, with the person's own picture as the default. Results files written before this must still read fully, so no earlier mail record is lost.

Today a ResultRow holds the seed, the file in the folder, and a RowStatus, and it compares with a defaulted operator==. ResultRow has nothing that says which picture of the names was sent. I am adding an int variant that defaults to 0, and 0 means their own picture. The default keeps existing aggregate initialisations compiling. The defaulted equality picks up the new field automatically. resultsCsv probably needs a variant column, and the parser must accept it whether the separator is a comma or a semicolon.

The main risk is old results files that have no variant column. The header comment says a file that cannot be read whole has a problem. If the parser demanded the new column, every older file would count as a problem and the run would lose what it knows of earlier mail. So a missing column should be allowed, and each of those rows should read as variant 0. The parsing code probably finds columns by header name, which needs checking. Tests should cover a round-trip with nonzero variants in both separator styles. They should also read an old-style file and check that it parses without a problem and that every row's variant is 0.